The installer decides whether a root directory is usable by adding up name lengths in advance. It keeps a second, hand-maintained account of the longest file name joined to each directory, and that account has to agree with the paths the run really builds. A root can also be refused early because of this estimate instead of its real paths, and a relative root is bounded by the smaller path buffer before it becomes a full path. What is wanted is one exact rule: a root is refused only when a path the run actually composes does not fit.

Today the file-lists header includes inifile.h only so it can compute LONGEST_IN_VERSIONED_BIN, alongside LONGEST_IN_RELEASE_DIR and LONGEST_IN_ROOT_BIN, through a constexpr longest_name template. The command-line code pairs those constants with directory_has_room and root_has_room to judge whether a directory can hold its files. This is a second model of the layout. It has to track the real file lists, and it has to track the INI_SAVE_TEMPORARY_EXTRA temporary, and it can drift from the paths that are actually formatted. The constants and the room check are an approximation, so I would rather compose every path once into the layout and treat a failed compose_path as the refusal.

Because of that, the header sheds the longest_name machinery, the three LONGEST_* constants, the static_assert about ACTIVE_BOOT_FILE, and the inifile.h include. The temporary-name allowance moves to the one place that composes the versioned qvl.ini path, and inifile.h is included there instead. name_length stays because share_scratch_file still needs it. Its comment shrinks to the rule that no name in <root>\bin ends in '~' and that no two names share a scratch file. The old argument that scratch files inherit the path limits goes away, since nothing derives limits here any more. installer.h now includes file_lists.h, so the command-line file's direct include can be dropped. root_buffer grows to FULL_PATH_BUFFER_SIZE, so a relative root expands in full and is judged later.

Tests should pin a root whose <root>\bin\start_mirren.boot or versioned qvl.ini temporary is exactly one byte over the limit, and one byte under. They should also check that share_scratch_file still rejects colliding names.